When an operator weighs a calibration dose and applies the proposed factor, the new factor goes into the factor field and the settings, and that is all. If the operator wants to keep that factor together with the density as a named medium, they have to save it in a separate step, and this is easy to forget. After a successful apply, the program should offer to keep density and factor as a medium. If the operator gives a name, the medium is stored and marked as current. If they cancel, nothing is stored. A refused proposal should offer nothing.

Right now `CalibrationDialog::apply` passes the proposal through `m_window.applyCalibrationFactor` and ignores the result. The `doseWeighApply` test only checks three things afterwards: the factor field, the stored `Kalibrierfaktor`, and an optional refusal message. Its `message` column is empty for both successful rows. The window now has a media list, but nothing connects calibration to it.

The plan is for the dialog to note `m_window.media().currentName()` before applying. When the apply succeeds, it calls `media().offerFactor` with that name. The name has to be read first because applying the factor changes the field, and `followValues` then probably unmarks the medium. If I read the name afterwards, a marked medium could not receive the factor. A separate button for saving a medium from the dialog would also work, but the offer right at apply time is the point where the operator actually decides, so it seems the better place.

In this test no medium is marked beforehand, so the offer turns into a question about saving a new medium. That question goes through the message recorder, which probably answers yes, and its text gives the factor in the current locale. So the `message` column now holds "Save density and factor 1.041667 as a medium?" for the C locale and "Save density and factor 1,041667 as a medium?" for German. The name itself comes from the fixture's `names` list, which `answerNamesFromScript` connects to `askName`. When that list is empty, the name question counts as Cancel. That lets me add a `medium` column. The mg row answers "Water 20 °C". The German row answers nothing, so it covers the cancelled case.

The out-of-range row is the edge case that matters. There the dialog returns with the range message before it applies anything, so it must produce no offer. Its messages stay just `kRangeMessage`, its `medium` is "", and the media list stays empty. I set `app.names` only when `medium` is non-empty, so a stray name question would get Cancel instead of quietly creating a medium.

After the click, the test should check that `app.window().media().currentName()` equals `medium`. It should also check that the media count is 1 when a name was given and 0 otherwise. Together these pin down that the offered factor really becomes a stored medium and that this medium is marked. The test file needs the `MediaList` header for `media()`. The case of a factor being kept with a medium that was already marked belongs to the media tests in the window, not here.